Cleared and reconciled marks, reconciled statements and imported bank ids do not survive today. They are not saved beside the ledger, they are not restored when the ledger is loaded, and crash recovery does not keep them. A user who reconciles an account loses that work on the next start. The ids of imported transactions also disappear, so already-imported entries cannot be recognised, including ones that were deleted. The store should keep these per record. They should live in a companion next to the data file and be carried through saves, loads and the recovery journal. An unreadable companion must never be overwritten.

The store's private state today holds only the records, the ledger-wide values, the stamp of the file it came from and the bytes last written. The journal hooks cover a slot's record and the ledger-wide values. So a mark or bank id set on a record lives nowhere. I want the marks by slot, including deleted slots, because a delete leaves the slot in place until a save renumbers. The vectors only need to reach the last slot that has something. MarkOf and BankIdOf answer None or empty past the end. DropFrom trims whatever lies at or beyond NextSlot when the ledger shrinks. Statements are kept with their slots as recorded. The bank ids of records deleted before the last load need their own list so that re-imports can still be recognised.

I am keeping this in a separate companion file beside the data file rather than widening the 64-byte record, so the data file's format stays as it is. That choice brings failure cases. If the load cannot use the companion, I remember its path in UnusableCompanion and no save writes over it. If a save replaces the data file but fails on the companion, CompanionPending makes the next save rewrite the data file only when the ledger actually changed. That way the .bak stays the prior version. The save code splits holding the lock from writing the data file for this reason. LastLoad records how the companion load went.

The journal needs new hooks, JournalMark and JournalStatement, with matching entry kinds. Older journals without them should replay using the marks the load found. Tests should cover: marks compared by description across saves, which renumber slots; two equal records where only the second is marked; a deleted record's bank id; a corrupt or missing companion; and a companion write that fails.